The Postgres pool, the embedded connection pool and the store registry each spell out the same fallback themselves: use the seam's now or sleep member if set, otherwise the real clock or thread sleep. Each copy can drift from the others. I want that fallback written once, so every store picks the real call for an empty member in the same way.

Right now pg_pool::now and the retry pause in pg_pool::retry test options_.calls.now and options_.calls.sleep inline. When one is empty they fall back to platform::seam::clock::now() or std::this_thread::sleep_for. connection_pool::now and pause carry the same two branches, and store_registry repeats the now check. The seam header's comment already says those members "take the real ones for empty members", so the rule belongs next to seam. I'll add now_of and sleep_of beside real_seam and have each caller go through them. That also lets pg_pool and connection_pool drop the <thread> include.

A default-filled seam would also work, but pools built with a partly filled options struct would still need the empty-member check, so a helper is the smaller change. The retry behaviour stays as it is: the pause is still milliseconds(attempt), taken only when the failure is retryable or a unique violation and attempt is below max_attempts. Tests should check that an injected sleep receives that duration, and that an empty now member falls back to steady_clock. The header comment needs updating to cover both stores' pools.